The Qt input hook reports every key, button, wheel and mouse event as a raw Windows message number: 256/257 for keys, 260/261 for Alt keys, 513/516/519/523 for button presses, 512/514/515/522 for other mouse activity, and 0 for events that are not input. The one consumer only needs to know what kind of input happened: an ordinary key, a system (Alt) key, one of the three main buttons, or some other input. Those Windows numbers make no sense on Linux and make the code hard to read. The hook should report that kind of input instead, and its tests should check the kinds.

At present `QtMessageHook::messageNumber` turns a Qt event into an integer. Key presses give 256 and releases 257. If the key is Alt itself, or Alt is held, they give 260 and 261 instead. A press of the left, right or middle button gives 513, 516 or 519, and any other button press gives 523. A release gives 514, a double click 515, a move 512 and a wheel event 522. Anything else gives 0. The event filter then calls the hook with that number when the number is nonzero, and only for window-type targets.

The numbers carry more detail than anything needs, such as press versus release and which of the three buttons. They also carry the Windows vocabulary into a Linux port. The interface in the services header is moving to an `InputHook` that takes an `Input` value. So I am renaming the class to `QtInputHook` and replacing `messageNumber` with a static `inputOf` that returns `std::optional<Input>`. Keys map to `Input::Key`, or to `Input::SystemKey` under the same Alt rule. Left, right and middle presses map to `Input::Button`. Extra-button presses, releases, double clicks, moves and wheel events map to `Input::Other`. Everything else maps to nullopt.

I could have kept an int and simply defined named constants for it. Using an optional enum is better. It makes "not input" a separate state instead of a magic zero, and the filter's test becomes a plain check of the optional before calling `hook_(*input)`. The hook's `std::function` now takes `Input` rather than int.

There are some edge cases to keep. Releasing the Alt key must still count as a system key, because the check looks at `key() == Qt::Key_Alt` as well as the modifier. Pressing the back button is now `Other`, not a button. That matters: whatever treats a button press specially must not see the extra buttons as buttons. The left-button release and double click also become `Other`, not `Button`, so only presses of the three main buttons count. The rule that counts only the first delivery, to the native window and not again to the widget, stays as it is, because the filter still gates on `isWindowType()`.

Other code has to follow. The services header declares the `InputHook` interface and the `Input` enum. The code that installs the hook, probably the saver's input handling, has to switch from comparing message numbers to matching on `Input`. Any fakes in other tests that emit numbers need updating as well. Other cleanups are going on beside this in the same area: the title becomes a plain string, the shell returns bool, and the saver-running flag and `RealServices` are dropped. Those are separate from this test file.

The tests should pin down the classification itself. Press and release of a plain key both give `Key`, and Shift and Ctrl do not turn a key into a system key. Alt alone and Alt+F4 give `SystemKey` on both press and release. The three main buttons give `Button` and the back button gives `Other`. Release, double click, move and wheel give `Other`. Timer, paint and ShortcutOverride events give nullopt. The test helpers `key` and `mouse` return the optional, and `<optional>` gets included. The timer tests further down stay untouched.